The sign-in listener that waits for the browser callback can be held up by one client that sends its request very slowly. While that happens, a cancel, the end of the overall wait and the real callback queued behind it go unnoticed. Each connection should get only a short, bounded time, so cancel and timeout take effect promptly.

Today `callback_server` takes one duration, `wait_limit`, which defaults to `callback_wait_limit`, 180 seconds. A connection whose every byte arrives within the read timeout but never ends its head probably keeps the listener on that one connection indefinitely. No cap on a whole head stops it. So `cancel` and the wait limit are not checked, and the good callback behind it waits. I want a second limit, the total time one connection may hold the listener for its head. I'm bundling it with the wait into a `CallbackLimits` struct with defaults of 180 seconds and 3 seconds, rather than adding another loose duration parameter. That keeps callers simple with `{}` and lets tests shorten just one field.

The browser sign-in path has to pass limits through `wait_for_callback`, so I'm adding `sign_in_browser_within` and keeping `sign_in_browser` on the defaults. The test fixture's `start` will take limits. Tests should pin down three things. A byte-at-a-time client with a short head limit gets dropped, and the callback after it is served. Cancel still lands while such a client sends. The wait limit still ends the wait in that case too. The dribbling client needs its own give-up time so a failing test still finishes.